When the site redirects a route page, a batch run's visit cannot record that the old address moved. It also cannot record the page the redirect leads to. A visit should report both: the old address marked moved, plus the target page read like any other. Otherwise moved routes go unnoticed and are revisited.

Right now fromVisit returns a single optional SeenPage. A visit can therefore tell either nothing or one thing: a page matched to a route key, or a page gone after a 404 or 410. A redirected page tells two things. The old address has moved, and the page it led to within the site is a visited page in its own right. One optional cannot hold both, so I'm changing the result to a QList<SeenPage>. An empty list means nothing worth remembering. A moved entry, when there is one, comes first, and whatever the landing page reads as follows it. The current body becomes a private helper, fromPageRead, and fromVisit wraps it.

The moved address comes from page.movedFrom when it is set. If only movedTo is set, it comes from page.url itself, and in that case I don't read the page, because it led off elsewhere.

Callers that tested the optional now have to take a list. The History side gains rememberVisit so that a whole visit is written all or nothing.

Tests should pin down:
- the order, with moved first;
- a redirect to a route page yielding two entries;
- a redirect away from the page yielding only the moved one;
- a plain 404 or an unmatched page still giving one entry or none.